The names dialog shows at most ten rows, so on a tree whose branchings give more than ten names, the later branches cannot be renamed or given text. Every name should get a row. Tree files should keep reading exactly as they do today.

The row limit is going up: MaxLabelRows becomes MaxBranchings * MostBranches, one row per name on up to 6 branchings of up to 6 branches. The dialog will scroll through the rows, and the mapping of rows to branches is moving into a shared label-row map. In readTreeFile the label count is read with in.integer(0, MaxLabelRows). After the increase, that bound would quietly grow to whatever the dialog can hold, and the file format would follow a UI size that has nothing to do with it. The in.require check against labelRowsOf(tree) would probably still catch most bad counts, but the reader should not lean on that.

I will give the reader its own bound of 10, next to MostFileBranchings and MostFileSlots, named for the most rows a tree of the file's shapes has. The bound remains a range check on the integer read, so the format is unchanged. I still need to confirm that labelRowsOf for every file-sized tree really stays at or under 10, because the old code clamped to 10 and the new map may not. The writer probably needs a look too. Tests should show that a file with 11 rows is rejected, that a matching 10-row file loads, and that a save and load round trip keeps the names and texts.